After the tool calls a module's registration entry point, it unloads the module before exiting. Leak checkers then report the memory the module allocated for its own static state as lost. The module should stay loaded until the tool exits, so those reports disappear.

registerModule loads the module and looks up entryName. It reports kNoEntryPoint if the entry point is missing, kCallFailed if the call returns a negative code, and success otherwise. In every case it then calls dlclose(handle) before returning. Unloading unmaps the module's data, and with it the only references to the blocks the module allocated for its static state. Those blocks are still in use until exit, but a leak checker sees them as unreachable and reports them as lost. I can't make arbitrary third-party modules free their own state, so I'll drop the dlclose and leave a comment saying the module stays loaded on purpose. The process exit releases the handle anyway. If several modules are registered in one run, each stays loaded, which is harmless. The early return when loading fails probably never reaches this point, but it needs a look.

While I'm in this function, I'll rewrap the two long report strings to the narrower column limit the project is moving to. The message text stays exactly the same. A test should run the tool on a module that allocates static state and check that no leak is reported. It should also check that the exit codes and messages for the success, missing-entry and failed-call cases are unchanged.